Every collected element (the outermost element of a streamed record) costs extra allocations. Its attribute map's block is handed to the element instead of staying with the reader, so the next tag needs a new one, and its name and text each get a separate allocation when its node is made. For streams of many small records this adds several allocations per record. I want the collected element's node built with fewer allocations, without changing what the node holds or how long it lives.

Today `open_element` forces `table` to 0 when `open_` is empty, because the collected element's node lives outside the arena and may outlive it. So it moves the incoming `AttrMap` into the `OpenElement`, taking the block the reader meant to reuse. `close_collected_element` then builds a `NodeString` and a `NodeText`, each with its own allocation, next to the block from `made_.take_block()`. I will keep the collected element's attributes in a member map and fill it with a new `AttrMap::copy_from`, which reuses that member's block when it is big enough and rebuilds the index for a hashed map. The reader keeps its block and the member keeps its own. When the node is made, `take_block` reserves extra bytes after the children, sized by `bytes_after_children`, so the name, attributes and text share one block. `make_node_around_children` probably needs to accept views and the map, and copy them into that tail.

There are edge cases. Empty attributes must clear the member. If `copy_from` fails partway, it leaves the map empty. `take_block` can no longer quietly use the old block unless that block has room for the extra bytes, so it throws `bad_alloc`, and that has to happen while the children are still the list's. Tests should cover a collected element with no attributes, with a few, and with enough attributes to be hashed. They should check back-to-back records so the reused block is exercised, and a node whose text or attributes are read after the arena is gone.